The admin server and the bridge each keep their own private helper for building the `{"ok": false, "error": ...}` reply. Two copies can drift apart. Admin-side errors, such as an oversized request or a 30-second read timeout, should come from one shared definition so every client sees the same error shape.

Right now the admin server's anonymous namespace defines `failure(text)`, which returns a json object with "ok" false and "error" set to the text. `readRequest` uses it when the input grows past `maxRequestBytes`. `expire` uses it when a client is still in `Phase::Reading` at timeout. The bridge's source has an identical anonymous-namespace `failure`. Nothing ties the two together. I want a single owner, and the bridge is the natural one because it defines the reply protocol. I'll move the helper onto `StandinBridge` as a static member, since it needs no instance state. I'll drop both local copies and have the admin server call `StandinBridge::failure`.

The header must declare the new static, probably next to `defaultScenario`. The bridge's internal callers of the old free `failure` should resolve to the member without edits inside member functions. Free helpers in the bridge file that called it will need a look. A test should pin down the exact JSON for the too-long request and the read timeout, with "ok" false and the Chinese message text unchanged.